The import menu items in the main window (the legacy text import and the import of pupils from the grades 1–3 file) do nothing yet. They need to be wired up so they run the import and show its findings in a warning box. Today the findings text lists every refused pupil and every shortened text. A large file could make that box taller than the screen, so the window needs a shortened form: a few lines from each list plus a count of the rest. The window also needs to know whether the previously open class was already deleted, even when the import then fails.

Right now strFunImportReportText builds each section as a heading with the count, followed by every line of the list joined by newlines. The command line writes that to stderr, and that is fine there. A message box, though, cannot hold hundreds of PESEL-less pupils or shortened fields. I'll add an optional limit per list that defaults to -1, which means unlimited. That way the command line and the existing tests keep exactly the same text. In the window, each list longer than that shows that many lines and then "... i N więcej." Nothing goes uncounted, because the heading still carries the full count. I'll put the per-list formatting in one helper in the anonymous namespace, so both lists behave the same. The boundary matters. When the list size equals the limit, every line appears and no "więcej" line follows. A negative limit means all lines. A test should pin both cases: three pupils with a limit of 2 give a, b and "... i 1 więcej.", and a limit of 3 gives a, b, c with no tail.

The second need comes from the window's error handling. bFunImportDataFromFile deletes the working database before importBlocks runs. If importBlocks then fails, the class that was open is gone, but the caller only sees false. It cannot tell this case from a source that failed to load, where nothing changed. So I'll record that in the report as workingDatabaseReplaced. I'll set it after importBlocks whatever the result, and only once the delete has succeeded. The earlier returns, for a bad source or a failed delete, leave it false.

Elsewhere, the header needs the field and the new parameter documented. The window's import commands probably need a look so they read this flag and refresh the shown class even on failure.